When the database server can't be reached from the connection settings dialog, the user gets two different messages. Pressing Enter in the database field shows a fixed warning that doesn't say which server failed or why. Pressing "ОК" shows an error with different wording, a different icon, and the server's text appended. The user can't tell a refused connection from a mistyped host name. Both paths should show the same warning, titled "Ошибка соединения". It should open with a Russian sentence that names the server and the kind of failure (not responding or not found) and end with the server's own message.

Today the dialog treats a failed connect differently depending on the path. From cbDatabaseEnter the user gets a warning with a fixed sentence telling them to check that the server is running and to review the parameters. The caption is "Ошибка соединения". The host they typed isn't mentioned and the server's message is dropped. From btnOkClick the user gets an Error-icon message starting with "Не удалось подключиться к серверу базы данных." with the server text after it. The dialog stays open in both cases and nothing gets connected, and that behaviour is correct. What needs fixing is the wording and the fact that the two paths disagree.

I want both paths to produce one message built by a single piece of code. It opens with a sentence chosen from the kind of failure. For a refused or unanswered connection: "Сервер «host» не отвечает или не принимает подключения." For a name that doesn't resolve, a sentence starting "Сервер «host» не найден". Then comes a blank line, "Сообщение сервера: ", and the driver's text, with a Warning icon and the "Ошибка соединения" caption. I could keep the fixed sentence and just append the driver text, but a refused port and a nonexistent host are the two mistakes users actually make, so naming the case is worth it. The classification probably has to come from the driver's error code or text. I still need to check what the client library reports in each case, and fall back to a generic sentence when the failure matches neither.

Edge cases: the host goes inside «» exactly as typed. The database name the user entered must stay in the combo box after the failure. The dialog result must stay 0 and the connection must stay closed.

The test turns into a data-driven one with two rows. One uses 127.0.0.1 against the refusing port, the other uses a .invalid host name that can never resolve. For each row both messages must start with the expected reason. The "\n\nСообщение сервера: " separator must appear after the start, and there must be at least some server text after it. Both messages must carry the caption and the Warning icon. The file-level CannotConnect constant goes away because nothing uses it any more. The test expects a warning on both calls, so the shell stub has to accept a second expectWarning.